When an IMU sample carries no time of its own, the saver falls back to the record timestamp, which is local time. During summer time that fallback comes out one hour off, because the local time is always read as standard time. A June recording in central Europe therefore gets IMU times an hour away from the real UTC instant, and that breaks alignment with the other streams. The fallback should honour summer time wherever the zone has it, and the existing test should actually catch the error.

In `imuSampleTime`, the fallback path parses the record timestamp into a `std::tm`, sets `tm_isdst = 0`, converts it with mktime and adds the milliseconds. Forcing `tm_isdst` to 0 tells mktime that the wall-clock time is standard time. In any zone that is on summer time at that moment, the resulting epoch is therefore an hour off. Setting it to -1 lets the C library decide from the zone rules whether summer time applies, which is what a plain local timestamp means.

The test never caught this because it computed its expected value with the same mistake: strptime, `tm_isdst = 0`, mktime. It was checking the code against itself, in whatever zone the machine happened to run. I am dropping that calculation. I will pin the zone inside the test to a central European rule with summer time, using the test's scoped environment helper and calling tzset. The expected value then becomes a literal epoch, 1749731415.123, which the test comment gives as 12:30:15 UTC for the local 14:30:15 on 2025-06-12. A June date is the point: it sits inside summer time, so the old behaviour would be an hour off and the test fails against it.

The zone guard restores TZ and calls tzset again when it is destroyed. The save worker runs on its own thread and may still call mktime. So I stop the worker at the end of the test body, before the guard goes away, so that nothing reads the zone while it changes. The other expectations in the test stay as they are: the number of lines, the 3 skipped records and the log messages.